The UTF-8 validity test only moves its multibyte sequence through the first 17 offsets, which covers an eight-byte step. The vector checker works on 16-byte blocks, and wider blocks may follow. Those block edges, including a sequence split across two blocks, need the same every-offset coverage.

Today the loop in ValidUtf8IsShortestFormWithoutSurrogatesUpToU10FFFF runs `at` from 0 to 16. At each step it builds `at` 'a's, then "\xC3\xA9", then nine 'b's, then the three-byte euro sign, and it expects IsValidUtf8 to accept the result. That walks the two-byte sequence across every position of an eight-byte step. It says nothing about the SSSE3 Faults path, which pairs each byte with the one before it through an alignr against the previous 16-byte block. The hardest cases are a lead byte as the last byte of one block with its continuation at the start of the next, and the same thing one block further on.

I am moving the lookup tables in Faults to shared 16-entry arrays. That is probably so a wider step can reuse them. I want the test to pin down every offset past the 32-byte mark and through a second block before anything depends on that. Raising the bound to 70 puts the sequence at each place of a 32-byte step and past the 64-byte edge. The trailing ASCII and euro sign keep a tail after the sequence at every length, so short-tail handling is also covered. Only the bound and the comment need to change; the loop body stays as it is.